TStringList::CommaText does not always round-trip through SetCommaText. An item holding a newline, carriage return or another control character is written unquoted, and reading it back splits it into several items. A list whose only item is empty comes back as no items at all. Comma text is meant to hold the exact items it was given, so this loses or corrupts data. Separately, loading and saving string list files should go through the project's shared whole-file read and atomic-write helpers instead of each doing its own stream and temp-file handling.

Right now CommaText quotes an item only when it contains a blank, comma, double quote or tab. An empty item is never quoted. On the reading side, SetCommaText treats every control character as a separator, not just blank and tab. So "two\nlines" comes out bare and reads back as two items. A lone empty item produces an empty string, and that reads back as a list with no items. I want the writer to use the same separator rule the reader uses. That means quoting any item with a character whose unsigned value is at or below space, plus any item with a comma or double quote. I'll cast to unsigned char so high bytes from UTF-8 text don't count as control characters.

The empty-item case needs separate handling. An empty item between other items already survives, because the commas mark where it is. Only the single-empty-item list collapses, so that one case should return a pair of quotes. I'd rather not quote every empty item. That would change the output for lists that already round-trip, and the reader doesn't need it. The header comment on CommaText should also say that control characters force quoting and that read-back is exact.

For files, LoadFromFile currently opens an ifstream and slurps it through an ostringstream. SaveToFile writes a ".tmp~" sibling, flushes it, renames it over the target and cleans up on failure. Other platform code is moving to a shared ReadWholeFile/WriteFileAtomic pair in platform/WholeFile.h. Using it here removes the fstream, sstream, filesystem, cstdio and system_error includes. The error messages stay "Cannot open file" on load failure and "Cannot write file" on save failure. The old save could also report "Cannot create file" when the temp file couldn't be opened. With one boolean result, that case now reports "Cannot write file" too, which seems acceptable. The BOM stripping and the GameTextToUtf8 conversion stay as they are.

The test in CommaTextRoundTrip should take a single-item list for each of "two\nlines", "cr\rhere", "", and an item containing \x01. Each should go through CommaText and back, and must come back as exactly one item equal to the original. Printing the comma text on failure will make any mismatch easy to read.